The members of the com/example/Widget test class are written out twice in the tests. One copy is in the unit-text tests and another is in the list of built classes. Any edit to the class has to be made in both places or the copies drift apart. I want one shared definition that every test uses.

Right now BuiltClasses builds com/example/Widget inline. It adds the count and MAX fields, the Context constructor, getLabel, create and the two show overloads. The unit-text test file builds the same member list in its own file-local AddWidgetMembers. The two lists match today, but nothing makes them stay that way. If someone adds a member for a new unit test, the built-classes fixture goes stale without anyone noticing.

I'm moving AddWidgetMembers into the shared test header in quillon::test, next to ClassBuilder, ParseClass and SplitCrLf. The unit-text tests get it through a using-declaration. BuiltClasses calls test::AddWidgetMembers(b) and then takes b.Bytes() as it did before. I'm keeping it as a function that fills a builder, not one that returns finished bytes. That way callers can still name the class and add more before building. It's inline because it lives in a header.

Nothing about behaviour should change. The existing tests should pass unchanged, with both sets producing the same class as before.